Every counted byte string that the test filler generates is five bytes long. So the record walks only ever encode and decode byte fields that need three padding bytes. Lengths that are multiples of four, and lengths that need one or two padding bytes, never reach the encoders or decoders. The byte-string lengths should vary from field to field so every padding case gets covered.

Right now Filler has `bytes_len = 5`. In the ZF_BYTES case it takes the smaller of the field's bound and that value, allocates it, and fills it with bumped bytes or the secret mark. Every generated byte string therefore has the same length, which leaves 3 padding bytes on a 4-byte wire. A wrong padding computation for lengths of 0, 2 or 3 mod 4 would pass every walk. A single different constant would only move the blind spot somewhere else. So I'm making 0 the default and treating it as "vary". The length gets picked from a small table indexed by the `next` counter, with entries such as 5, 8, 3, 4, 12, 1, 16, 2 and 7, so that every residue mod 4 shows up. `next` advances on every filled value that is not a secret mark, so the pick changes from field to field and stays deterministic. A nonzero `bytes_len` still forces a fixed length for any caller that wants one.

The clamp to `f.bound` still applies, and a zero length still mallocs one byte. The walks need to check that round trips, counted sizes and truncations hold for each length. The companion tests that count visited types probably confirm that every record actually went through this filler.